The resident-memory ceiling in the stress test is looser than what the program actually uses, so it would miss a real leak or a real growth in memory. I want the bound tightened to fit the measured usage, both in the plain build and under the sanitizers. I also want the end-of-run check that "Ende" still quits to be free of interference from an injected fault that is still armed.

The test currently allows 400 MB resident in the plain build and 1200 MB under AddressSanitizer. The comment justifies this by saying the plain build stayed below 260 MB at a whole 4K screen. A long run gives better figures. Over 15 minutes, with 138 000 actions, 2 200 programs and windows up to the full 4K screen, the plain build held 48 MB after its first batch and peaked at 184 MB. It rose and fell with window size and showed no trend. The test runs at every scale factor stayed below 125 MB, and the sanitizer build peaked at 388 MB. With limits that wide, a slow leak would pass unnoticed. I'll set rss_grenze_mb to 300 for the plain build and 800 under __SANITIZE_ADDRESS__. That keeps headroom over the measured peaks but still catches real growth. The comment will record these numbers so the limits can be re-derived later.

Separately, pruefe_ende_moeglich closes popups and the limit box and then checks that "Ende" ends the program. If scharf_ is still set, an injected fault could fire during that check and make it fail for the wrong reason. So the method clears scharf_ first. No fault is meant to wait for "Ende" here, and the check should then pass only if ending really works.